The toolkit's accessibility and layout code carries per-window setup helpers that look up controls by object name (DescribeControls, FitLabels, ChainTabOrder). These belong with whoever builds each window, not in generic toolkit code. The window tests also duplicate lookup, click and placement checks. Both should be cleaner with no behaviour change.

Right now DescribeControls finds each control by name, sets its accessible name and description, makes a matching QLabel its buddy, and for a QGroupBox names every QRadioButton after its own text with the group's name as description. Next to it in the layout code, FitLabels widens labels against the geometry of their sibling widgets, and ChainTabOrder sets tab order, opening a group box into its radio buttons. None of this is generic: it is window setup that walks a form by object names. That is why the accessibility file needs QGroupBox, QLabel and QRadioButton at all, and the layout file QGroupBox and QRadioButton. I take the three functions out and drop those includes. Every caller, and the header declarations, still need a look so the same setup happens wherever the windows are built.

The tests should pin down that nothing changes. I move the repeated helpers into a shared test support header: Find, TextOf, ClickArrow, Click, the Placement struct and InsideModal for modal dialogs. Cells are read through the grid widget's Model() rather than the program's form objects, and the placement checks run the same way in both windows.